The e2e screenshots for the tutorial and the two-editors test capture the whole root window, so the editor windows sit in a large mostly empty frame. The tutorial shot also still shows the last-typed state and transition selected, which hides their colours. The wanted images are tight on the editor area and show the tutorial's states in their own colours, so they work as documentation pictures.

Right now `e2e::screenshot(name)` runs `import -window root` into `<folder>/<name>.png`, and only when TARNWRIGHT_SCREENSHOTS is set, so every picture is the full screen. The editors are placed at the top left, so the fix is to give the helper a width and height and crop `WxH+0+0` from the root window. This is simpler than finding and capturing each editor window separately, and the two-editors shot needs both editors in one image anyway. The tutorial gets 1175×610 and the two-editors shot 1215×610. These sizes probably fit the current window layout, so if the windows move or grow, the sizes have to be updated too. The header comment and declaration change along with the definition. Any other callers of `screenshot` probably also need the new arguments, and that still needs a check.

For the tutorial, `build_if_watch` leaves both a state and a transition selected at the end. I add one `e2e::click` at (300, 420) in `area`, which I expect to be empty canvas, so both selections clear before the save and the screenshot. I need to check that this spot really misses every state and the transition line. Otherwise the click selects something, and it may also change what the `if_watch(1)` comparison sees. The tests themselves check the saved template, the exit status and a pixel change, not the screenshot contents, so the crop is checked by looking at the PNGs.